When the MLR4800 save-file or read-file button is used, the caller cannot tell whether the file was actually stored or loaded or whether the user cancelled the dialog. The main form needs that outcome to react correctly after a file action, for example to treat a cancel differently from a finished save.

Today Mlr4800_SaveFileClick and Mlr4800_ReadFileClick return void. They hand off to StoreParameterFile and LoadParameterFile, which log progress, open the dialog, and either say "用户取消" on an empty path or run the work and say the done message. The cancel-or-success outcome is known inside those helpers, but it is dropped before it reaches SubscriberFile's callers. The shared helpers are gaining a bool result, true only when the work ran. So the simplest fix is to return that bool straight through. Keeping state in SubscriberFile or asking Report afterwards would duplicate what the helper already decides.

The header declarations and their comment need the same bool change. RadioFile's Dk618 handlers change in the same way so both families behave alike. The main form's button lambdas can then pass the result to its file-completion handling. If Store or Load throws, the exception still propagates, and no false or true is returned. A test should pin down that a cancelled dialog yields false with no Store or Load called, and that a chosen path yields true after the work runs.